Looking at a path to decide whether it is a regular file should never wait on a pipe or run a device driver, yet today it opens whatever the path names before checking its kind. When that open is refused, the kind is read from the path a second time, which may no longer name the same thing. Copying into a target that is a pipe can hang. An installed file with no recorded digest is opened anyway, so an unreadable one fails instead of simply counting as modified. The kind should be known before anything is opened.

Right now open_if_regular_file opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, then uses fstat to decide whether it got a regular file. O_NONBLOCK keeps a pipe from stalling the open, but a device node is still opened, and its driver runs just so the code can throw the descriptor away. When the open fails with anything but ENOENT or ENOTDIR, the code calls read_metadata on the path to tell a regular file it may not read from something else. That is a second lookup, and whatever answers it need not be what the open saw. In copy_into, open_target_unemptied opens the target O_WRONLY or O_RDWR with O_CREAT. If a FIFO with no reader sits at the target, the write-only open blocks.

The fix is to find out the kind through a descriptor that opens nothing. I am splitting a new locate_path out of open_if_regular_file. It opens with O_PATH | O_CLOEXEC, which follows links and resolves the name without opening the file, then runs fstat on that descriptor. Only when it sees a regular file does it keep the descriptor as `place`. open_if_regular_file then asks that handle for open_located_for_reading, which reopens it through the kernel's own link to the descriptor, so the path is never resolved twice. I could keep O_NONBLOCK and add more flags, but no flag stops a device open from reaching the driver, and keeping the fallback metadata read keeps the race. O_PATH plus the /proc/self/fd reopen is Linux-specific, and probably needs /proc mounted; that still needs a look.

Edge cases. A failed O_PATH open with ENOENT or ENOTDIR leaves the kind at its default, and any other errno marks it Other, the same split the old fallback made. A dangling link resolves to ENOENT. A regular file that exists but cannot be read now locates fine, because O_PATH needs no read permission. The reopen then fails with the system error, so open_if_regular_file still reports that failure as it did before. A folder comes out as Other from locate_path. open_for_reading now fails on a folder with EISDIR text, so the explicit S_ISDIR check in copy_into becomes redundant and goes.

Other code has to change with this. The local open_target_unemptied gives way to FileHandle::open_unemptied, which handles any kind that is not a regular file without opening it, so a FIFO target no longer blocks the copy. The single-instance lock file moves to open_unemptied with 0600. file_state switches to locate_path and only opens the file once it knows a digest is recorded. That means a name with no digest counts as Modified even when the file cannot be read.

Tests should pin several things. A FIFO and a character device at the path come back as Other from open_if_regular_file, promptly and without blocking. A directory comes back as Other, and copying from a directory fails with the EISDIR text. A missing path and a dangling link count as absent. An unreadable regular file makes open_if_regular_file fail, while file_state with no recorded hash returns Modified. Copying into a path held by a FIFO returns instead of hanging. A copy where source and target name the same file keeps its bytes.